Calling WaitTicks on a ticker that is not running, or from inside a pump, can block for ever, because it waits for system events before noticing that no tick can come. It should instead handle what is already pending and return the ticks counted so far, without waiting.

Right now WaitTicks always calls PumpSystemWait first. Only after that returns does it check handle == 0 or PumpIsBusy() and break. So a halted ticker, or a call made from inside a pump, still blocks in that first wait. If no event arrives, it stays there, even though nothing could ever add a tick. The check comes too late. Moving it into the loop condition alone is not enough, because the first wait would still happen.

So I test those two conditions before pumping at all. If either holds, I call PumpSystem once, so pending work is still handled but nothing waits, and then return ticks - waitMark. Otherwise I keep the waiting loop. Its condition also tests handle != 0, because a hook run during the wait may halt the ticker. The header comment on WaitTicks needs to describe the no-wait path. Tests should check that a stopped ticker and a nested call both return promptly with the count so far and still process pending messages. They should also check that halting from a hook ends the wait.